When a JPEG, PCX, TGA or BMP header claims a picture larger than the pixel limit, the load should stop. The reason it gives should say exactly what went wrong. A reader, or someone triaging a bad file, should see the format, which header structure made the claim, the claimed width and height, and the limit itself. Today the reason may not carry all of that. Each of these four formats should refuse such a file the same way, with a message that can be compared word for word, so that an oversized claim is easy to tell apart from other damage.

I want a test that pins down both outcomes: the load aborts, and the reason reads "<FORMAT>: <structure> claims W x H pixels, more than the limit of 178,956,970 pixels". The structure is "the frame header" for JPEG, "the header" for PCX and TGA, and "the info header" for BMP. I haven't checked every reader's current wording against this form. If any of them still gives a generic message, or a different structure name, or no thousands separators in the limit, that reader's refusal has to be brought in line. The test's exact string comparison is what will catch it.

To build the inputs, I save a small 13 x 7 gradient in each format and patch the dimension fields to 30000 x 30000. That is 900,000,000 pixels, well over the limit. For JPEG I scan for the FF C0 marker and write height and width big-endian at offsets 5 and 7 from it. For TGA the fields are at bytes 12 and 14, and for BMP at 18 and 22, both little-endian. The BMP fields are 32-bit, but the small originals leave the high bytes zero, so writing 16 bits is enough.

PCX needs more care. It stores xmax and ymax, so 29999 gives 30000. I also set bytes-per-line at offset 66 to 30000. Otherwise an inconsistency check might fire first and produce a different reason, and the test would no longer prove that the size claim is what gets refused.

Each case goes through everycut::Load with an explicit format id. The test checks that the outcome is aborted and that the reason matches exactly, with the format's short name in the failure output.